The receiver refuses some transfers a sender really sends. When the bytes heard before a quiet spell allow more than one complete reading, they are dropped as ambiguous, even when the way they arrived over reads shows which length was meant. A length sent alone, with its text still to come after the pause, is also dropped. Both should be settled as a sender would mean them. The comment at the top of the file should state the new rule, including which bytes are still refused.

As the header now reads, bytes at a start of transfer wait in a LengthResolver until only one length is possible. If several stay possible and the sender is silent for QuietResolveMs, the receiver takes the one length under which every transfer is complete and the bytes end exactly, if there is one. Anything else is refused: a failure is reported, the bytes are dropped, the clipboard is left alone. So two complete readings fail, and a lone "5" after a pause fails because no reading of it is complete. The resolver also never learns where reads ended, though a sender probably writes a length in a write of its own.

I plan to tell the resolver where each read ended and use that only as a quiet-time tiebreak. Among several complete readings, the one whose length came in a read of its own wins. When none is complete and the bytes are a single length alone, it is taken as a length whose text is still to come. I keep read boundaries out of the main rule on purpose. Lengths still join their text or a following transfer, so the rule only says "read boundaries are no frame". The refusals change too. The old "keep the question open too long" becomes two cases: bytes that run past every possible length's text while still undecided, and bytes that cost too much to examine. TransferLimits.h needs a look so its limits match that wording.

The resolver's header has to describe the same scheme. A path never visits an offset twice or enters a marked offset. A finished transfer hands the rest of its path to the next start. A length that came alone with its text after it is answered without the backward pass. Tests should pin down these cases: a lone length that goes quiet and then gets its text, two complete readings split by a read boundary, two complete readings with no boundary to tell them apart (still refused), and bytes that run past every possible text undecided.